Every place that talks to the message router turns a key constant such as enGlucoseReportDlgBegin or enUserSelect into a QString on its own. Most do it through a private one-line helper named Key, copied into the user view model, the report dialog view model, several tests and small benchmark programs. One chart test calls QString::fromLatin1 inline instead. These copies can drift apart in encoding or behaviour. The router should offer one shared way to turn a key constant into its router key, and every caller, production and test alike, should use it. Behaviour and test expectations must stay as they are.

Right now the glucose analyser test has a file-local Key helper that wraps QString::fromLatin1 around a const char* key. It uses it to subscribe the "report" processor with MsgRouter->On and to send begin and end notifications in a loop and in plain sequences. The same helper sits in anonymous namespaces in the export test, in TvmUserGlucose, in TvmGlucoseReportDlg and in two benchmark mains, and the chart bench spells the conversion out inline. Nothing is broken. But the conversion is a router concern spread over many files, and a later change to how keys are built, say a different encoding or caching, would need every copy found and edited.

I will put the conversion next to the router, in a keys header under framework, and give it the name RouterKey. The other option is to keep the local helpers and only make them agree with each other. That leaves the duplication in place, and test code would still build keys differently from production code in principle. One function means the test's On(...) subscription and the production Notify(...) calls are certain to build the same QString. That matters because the analyser test depends on the report subscriber firing on the very message the view model reacts to.

In this test file I drop the anonymous-namespace Key and replace every use with RouterKey. That covers the subscription, the Step loop with s.key, and the two later begin/end sequences. The Step struct keeps holding const char*, so RouterKey has to accept that. The file also needs RouterKey visible. The export test includes framework/mMsgRouter.Keys.h directly; here it probably arrives through an existing include, which still needs checking. The anonymous namespace stays behind with the reading fixtures, which is fine. The other files listed change the same way, including the production view models.

The assertions stay as they are. The period type goes 1, 0, 0 through export, readDuringBegin is 7, TotalCnt is 8 afterwards, a double begin still restores 0, and a starting choice of 1 survives. If they still pass, that shows RouterKey produces the keys the router matches on.